Paths that begin with a drive prefix are turned into native POSIX paths by stripping the drive and its separators. The result is relative and lands wherever the process happens to be. Drive paths should instead resolve under the configured drive root folder, so that file access is predictable.

Today nativePath truncates the input to kMaxPathChars. If startsWithDrive matches, it erases the drive prefix along with any run of slashes or backslashes starting at index 2. Then it converts backslashes to forward slashes. A path like "C:\foo" therefore comes out as "foo", which is relative to the current directory and not tied to any drive location. I mean to remember whether the drive was present and, only in that case, put the drive root folder in front. I will get that folder from driveRootFolder, which is declared in drive_root.h. That header and its function probably still need adding or checking. Non-drive paths stay as they are.

There are a few edge cases. If the root is empty, I return the path as before, so an unset root does not produce a leading slash. A bare drive like "C:" or "C:\" leaves native empty, and then I return just the root rather than "root/". I do not alter or normalise the root's own name, which is why I join it with a single '/'. Tests should cover drive versus non-drive input, empty versus set root, and the bare-drive case.